The simulator-backed test sources no longer follow the project's formatting style. Brace placement, trailing-comment spacing, template headers and the wrapping of long calls (the `subscribeLines` registrations in particular) vary from file to file and even within one file. Anyone who runs the formatter on these tests gets a flood of unrelated whitespace changes, which buries real edits in review. I want these test files brought into line with the configured style so they format cleanly. No test behaviour, expectation or timing value should change.

This file sets up a fixture that starts the simulator. It creates a per-test temporary directory with `card` and `host` subfolders and wires the upload state into the receiver through three `subscribeLines` registrations: upload lines, boot-banner recognition and configuration lines. The tests then drive downloads and uploads against it. All of that works. The problem is only the layout. The `waitFor` helper has its `template <class Pred>` on its own line. Trailing comments sit three spaces after the code instead of two. The long `dir =` assignment and one `connect(...)` call are wrapped by hand in a way the formatter would not produce. The `subscribeLines` calls mix two styles: some put the lambda inline with arguments continuing on the next line, and one has the lambda body breaking the argument list in the middle.

The cause is that these files were edited without running the formatter, or under an older configuration. Several sibling test files show the same pattern: the same `waitFor` template header, the same three-space trailing comments, the same hand-wrapped `subscribeLines` calls. One of them also uses braces on their own lines for functions and splits short `if` bodies across lines. So the fix is to run the project's formatter over all of these test files together rather than patching one by hand. Partial reformatting would just move the inconsistency around.

I considered tuning the formatter configuration so the current layout becomes acceptable, and leaving the sources alone. The files don't agree with one another, though, so no single setting would match them all. The configured style is the one the rest of the code is meant to follow, and the right move is to make the sources conform to it and not bend the rules.

The formatter does a few things worth checking. A call whose arguments include a multi-line lambda gets broken so that each argument sits on its own line, with the lambda body indented beneath. That is why the configuration-line subscription ends up spread over several lines. Shorter lambdas stay inline, with every argument moved to a single continuation line. The `connect` call with the `--hangup-after` option fits on one line afterwards, which suggests the column limit is somewhere around 120; the configuration would confirm it. Aligned trailing comments inside structs, such as `minimumMs` in the `Case` struct, move to two-space separation.

None of this may touch semantics. The values have to come through intact: the 9600 and 115200 baud expectations, the 1100 and 1000 ms minimums, the `"old\n"` host-file check, `unitMs = 300`, and the NAK and no-ack block numbers in the SAMBA tests. The only differences should be whitespace and line breaks. Comments keep their text, including the notes about when progress "0" arrives and what the bootloader waits for. Reflowing must not split a comment in a way that changes its meaning.

No new test is needed, since behaviour stays the same. What I should confirm is that the test targets still build and that the same simulator tests pass or skip exactly as before, skipping when `vornsim` is not built. A second run of the formatter over the touched files should then produce no further changes. That is the real proof that the files are now stable under the configured style.